HasROMTag reports true when a file is too short for the display to show its tag, so it disagrees with what ShowROMTag displays. It should report false for such files. The writers should also refuse any write that leaves the file too short for the display to show a tag, so callers can rely on what is reported.

Right now the header documents that HasROMTag returns true whenever the end of the file holds the tag the display reads, even in a file too short for the display to show it. That breaks the rule the writers are built on: the display is the reference. A caller that checks HasROMTag before a remove or an update could act on a tag the user never sees. So a too-short file should count as having no tag. HasROMTag should still read only the end of the file and still return false for a missing file.

The writers need the same rule. The shared comment already refuses a write after which the display would not show exactly what was written. I am making it explicit that this covers a file that would end up too short to show a tag. The refusal leaves the file as it was, like any other failure. The implementation needs a look so that HasROMTag and the writers apply the same length limit that ShowROMTag applies, probably through one shared check. Tests should cover a file just under and just at that limit, checking HasROMTag, refused appends with the file unchanged, and that a missing file still gives false.